When a window's web process crashes or is killed, the window is closed outright, just as when its load is given up. Outside a quit, a crashed page should reload and show what the store holds, so one crash does not cost the user the window. Only a page that truly cannot come back should be closed.

Today `window_process_gone` closes a window (the panel excepted) in two cases. One is when its web process has ended. The other is when the quit-time answer bound expires in `answer_due`. The window-event handler routes `page_gone` into this path. The cause is that one name carries two meanings. I split them. `window_page_lost` keeps the present closing body and is used for a given-up load and for a page that does not answer in a quit. `window_process_gone` becomes the crash handler, which reloads the page outside a quit and falls back to losing the page once it has ended `page_ends_to_lose` times within `page_ends_span_ms`.

In this file I rename the closing function and point `answer_due` at it, because a timeout is a lost page, not a crash. The new `window_process_gone` body still needs writing elsewhere. The handler dispatches on the event kind. The existing test now calls `window_page_lost`, and it should still check that the window goes, that its view is dropped and that the panel stays.